One buffer test currently checks three unrelated things at once: rejecting an out-of-range lock, nested locking, and what the vertex buffer description reports. When it fails, the name and result don't say which behaviour broke. The test should be narrowed to nested locking, named after what it checks, so a failure points at a single cause. The range and description checks should stay covered.

The test named LockRangesAndNestingFollowDirect3D creates a 64-byte managed vertex buffer. It first asks for a lock at offset 60 of size 8, which runs past the end, and expects D3DERR_INVALIDCALL with the out pointer cleared to null. It then locks the whole buffer twice (offset 0, size 0) and unlocks twice with D3D_OK, and expects a third Unlock to return D3DERR_INVALIDCALL. Finally it reads GetDesc and checks Size 64, Pool D3DPOOL_MANAGED and Type D3DRTYPE_VERTEXBUFFER. Because all of this shares one name, a failure in the description check looks the same as a failure in nesting. The fixture in the other test file is being cleaned up in the same spirit, with one shared helper for diffuse selection and each test stating what it depends on.

I'm keeping only the nested part: the two full-buffer locks, their two successful unlocks, and the extra unlock that fails. I'm naming the test NestedLocksShareTheMemoryAndEachNeedsItsUnlock. The out-of-range lock and the GetDesc fields shouldn't just disappear. They probably belong in their own small tests, and I need to check they end up covered, including that a rejected lock nulls the pointer. The nested assertions on first and second between the locks stay as they are.